When a slice shows a picture, the parameters panel shows that picture's section: "Image red.png" with Change and Remove. If I then start a new project with a grid (Project > New with 2x2, or with a custom grid) and discard the unsaved project, the panel should show only what belongs to the new project: the new current slice's corner parameters and the active tool's parameters. Nothing from the slice that is gone should remain, because clicking Change or Remove there would act on something that no longer exists. This should hold for both grid choices.

I want a regression test that pins down what the parameters panel shows after Project > New with a grid. It should cover both the fixed 2x2 action and the custom grid dialog, so I will make it data-driven with two rows. For the custom grid I answer the dialog with 3 columns by 2 rows, using GridDialogAnswers as the other grid tests already do.

The setup has to reproduce the case a user would hit. I write a small red image into a TempFolder and wait for the editor to start and for the ToolsController to have an active tool. With a FileDialogAnswer in place, I select everything on the canvas and trigger actionInputImage. Then I check that the current primitive is an Area whose shown medium has that picture's path. The shown medium's parameters() are the section I care about. I capture that list before anything changes and wait until at least one view shows one of them. Otherwise the later "not shown" check could pass without ever having been meaningful.

The views I inspect need care. findChildren on the main window probably also returns the media manager's own ParametersView instances, one per playlist item, and those show the medium's parameters legitimately. So I keep only views with no parent widget or whose parent's window is the main window itself. I also check that the resulting list is not empty, so the test cannot pass vacuously.

For the transition, I install a Prompt message function that answers Discard to the save question, then trigger the grid action. I verify that slices(true) has more than one slice so I know the new project was built. I call processEvents once, not a long wait. The panel should reflect the new current primitive promptly, and a generous wait could hide a view that only catches up by accident later.

The assertions compare pointers, not names. The old section's Parameter objects may already be destroyed, so showsSection only checks whether a shown pointer is in the captured list and never dereferences it. The allowed set is the new currentPrimitive's inputCornerParameters and outputCornerParameters plus the active tool's parameters(). Every parameter shown in the kept views must be in that set. That is stricter than just checking that the picture's section is absent: it also catches anything else left over from the old slice, such as its corners. The failure message names the offending parameter. That only reads a live object if the pointer did not come from the old slice, and the showsSection check runs first and would already have failed on a stale section.

The likely cause is that the panel keeps the old primitive's section because nothing refreshes it when the document is replaced by a new grid project. The panel may also rebuild from a stale current-primitive notification. Before deciding where the refresh belongs, I still need to look at how the panel is told about primitive changes during a project reset. Whatever the fix is, this test fixes the observable contract: after the reset the panel shows the new slice's corners and the tool's parameters, and nothing else. I need to add the includes for the test's types (FileDialogAnswer, ParametersView, Canvas, Area, Parameter, the shown-medium helper, BaseTool, ToolsController, QImage, QSet) and declare the data function and the test slot.